The fuzz suite covers the INI reader and the registry file, but nothing fuzzes the date and time text readers, even though they parse text the user controls, in more than one locale. A crash or a silent misread there would go unnoticed. A fuzz test is wanted that feeds mutated date and time strings through the readers and the formatter under the default and a German locale. It should also check that any date that reads successfully survives being written back and read again unchanged.

The fuzz file now has entry points for INI text and registry files, each run through RunCorpusFuzz with a small seed list and a check that more inputs are fed than there are seeds. I want a third entry point, DateText, for the FormatSettings parsers. It builds a default settings object and one from fromLocale("de_DE"), both static so the setup is not repeated per input. Date reading may depend on the current date, probably for two-digit years or missing parts, so I pass a SteppingClock fixed at 40000.0. That keeps the results from depending on when the test runs.

Just calling the readers only catches crashes. TryStrToDate can also check that it agrees with itself. When a text reads as a date, I write it with DateToStr, read it back, and expect the second read to succeed and to equal the first value. Each failure message names the input text. TryStrToTime, TryStrToDateTime and FormatDateTime are only checked for surviving the input. FormatDateTime gets the fuzz text as its format string with the fixed value 38423.5, so the format parser is exercised as well. I do not check a round trip for those yet, because time and format output need not read back exactly.

The seeds cover a US date and time with PM, a dotted German date with a 24-hour time, and a German month abbreviation in UTF-8, "Mär", which tests multi-byte month names. The last seed is a format-style string with a quoted literal, day and month names, milliseconds and am/pm. The new test, DateReadersSurviveMutatedTexts, uses the "date_text" corpus name and the same check that more inputs are fed than seeds. The file needs includes for clock.h and format_settings.h.